When the tuner exits, it saves state.txt over whatever was there. Today that save can overwrite a state file that failed to read but may hold the user's tunings, colours and concert A. It can also write a hop the run never used. When the exit comes from a termination signal instead of the window, a failed save must not raise a box that holds the exit. It should be logged and printed instead.

Right now Create() tries ReadStateFile. If that fails, it applies defaults and logs "Unable to open state.txt, using defaults.", and the save at exit then replaces the file no matter why the read failed. I'm moving that step into a ReadSettings() helper that tells a missing file from one that isn't opened and from one that is unreadable. The unreadable file is the one worth keeping aside, and never over an older copy. When the save has to be refused, I store the reason in m_strSaveRefused. m_bRecorded marks whether recording ever started in this run, so a run without a device doesn't save a hop it never had.

A failed save currently goes through a warning box, which is wrong when nobody is at the window. The signal handler should call SetUnattendedExit() before close(), and the destructor should set the flag too, since a box must never come from a destructor. ReportFailedSave(why) then picks between logging plus printing and showing a box. Tests should check that a run with no recording device leaves state.txt untouched with its stored hop.